Building a scenario today means writing its line and train source files into a directory on disk first, because the compiler and packer take their input from the directory held in the form. The generator test and any in-memory use have to create a temporary folder just to compile text they already hold. The compile should accept the source text directly, each piece with a label, so a scenario can be built entirely from memory. Errors should still name where each field came from.

Right now `Form1` holds a `std::filesystem::path cartella`, described as the directory every file of the build lies in. The parsers probably read the line and train sources from that directory, and `sorgente_file` and `errore_registrato::file` record the source file name of the last field read. The generator test therefore makes a `cartella_prova`, writes the sources with `scrivi_sorgenti`, and calls `memorizza_percorso`. The only reason for the disk round trip is that the form knows a directory and not text. I want the sources passed in as label-and-text pairs, so the form no longer needs `cartella` or `<filesystem>`. I am not keeping the directory as a fallback, because two input paths would let the form and the caller disagree. The file writing moves out to the `scrivi_scenario` tool, which calls `sostituisci_file` with the names from `nomi_file`.

`sorgente_file` and `errore_registrato::file` keep their meaning but become labels. They are no longer file names, so errors report whatever label the caller chose. The packing entry point changes, so the `errore_imballaggio` comment has to refer to `completa_scenario` instead of `memorizza_percorso`. Everything that still uses `cartella` needs a look, the program's own driver most of all. The test should build a scenario from memory, with no directory, at several route lengths. It should check that `completa_scenario` succeeds, that no errors are recorded, that `errore_imballaggio` is 0, and that the row counts come out right.